The news screen builds its clock text, fixture competition names, quick-link labels and headline dates in fixed-size static buffers. These are overwritten on every call and cut off anything longer than the buffer. The shared date and status helpers it calls now return owned strings, so the screen no longer builds against them. The screen's own text helpers should hand back owned strings and no longer rely on shared static storage or length limits. Everything drawn (headlines, dates, fixture lines, link labels, clock) must look exactly as it does today.

Right now the news screen's helpers return `const char*`. `FixtureCompetitionText` and `LinkText` each write into a `static char buffer[64]` with `snprintf` and return it. `ClockText` returns a pointer too. `DrawHeadlines` keeps a `char lastDate[32]`, compares it against `FormatDate`'s result with `strcmp`, and copies the new date in with `snprintf`. The callers pass these pointers straight into `Text` or `DrawFrameBars`. `FormatDate`, `DateRangeText`, `SeriesStatusText` and `GameDate::DateText` are being changed to return `std::string`, so every place here that feeds them to a `%s` stops compiling or becomes wrong.

The underlying problem is shared mutable storage. Two calls to the same helper inside one expression would hand back the same buffer. Any pointer kept past the next call goes stale. Silent truncation at 64 or 32 bytes hides long names instead of failing. `LinkText` is the worst case: it clears the buffer and then conditionally fills it, so its result depends on ordering that is easy to get wrong.

I'll make `ClockText`, `FixtureCompetitionText` and `LinkText` return `std::string`. `LinkText` then returns directly from each case: the surname, the side name, the competition short name, the "Scorecard"/"Ratings"/"View Records Page" literals, or `Format("%s in %s", ...)` for a tour series. It falls through to `return ""` when nothing matches, which keeps today's empty-label result for a missing player, coach or competition. `FixtureCompetitionText` keeps its `text` pointer logic and simply returns it, so there's no copy into a buffer. `lastDate` becomes a `std::string` compared with `!=`. I'll pull in `world/Text.h` for `Format`.

An alternative would be to keep `const char*` and copy the new string results into the existing static buffers. That would preserve the truncation and aliasing problems and fight the direction the other helpers are already going. Another alternative is to have callers pass in their own buffers. That spreads sizing decisions to every call site. Owned strings are the simplest option and match how `MatchTitle`, `GroundText` and friends elsewhere are being converted.

Lifetime is the edge case to watch. Every call site becomes `Helper(...).c_str()` passed directly as a `Text` or `DrawFrameBars` argument. The temporary lives until the end of that full expression, so the pointer is valid for the whole draw call. I must not store any of these pointers in a local. In `DrawHeadlines` I hold `date` as a `const std::string` for that reason. The first row still always prints its date, because `lastDate` starts empty and a formatted date is presumably never empty. Rows sharing a date still suppress the repeat. `ClockText` returns the literal "22:45" during the scoreboard phase, and that converts cleanly. Its other return paths still need a look to make sure none hands back a pointer into something temporary.

A test should check `LinkText` for each link kind: LINK_CLUB, LINK_COUNTRY, LINK_SCORECARD and LINK_RECORDS return their name or label, and an unknown player id yields an empty string. It should confirm that a tour-series competition gives "away in home" short names. It should confirm that a name longer than 64 characters now comes through whole. `DrawHeadlines` should print a date only on the first of consecutive same-day rows. Two `LinkText` results taken in one expression should differ, which would have failed with the shared buffer.